Edits made in the editor, such as deleting objects, do not stick when play resumes. Closing the editor can let the level revert or bring deleted objects back. Whatever the designer changes while the editor is open should become part of the level immediately and survive a return to play.

When it sees the editor freshly opened, it sets isOpen and calls ShowViewAtZoom. After that, every frame it binds keys and draws its windows. RemoveSelection only asks GameObjectTable to remove each selected id. Nothing tells LevelManager that play has stopped or that the world now holds edits, so the level's own record probably still describes the state from before the editor opened. Whatever restores or resumes the level from that record would undo the edits. My fix is to call LevelManager::PlayStopped when the editor opens and KeepEdits at the end of every frame. I also drop each removed id from the level before removing it from the table.

I could commit the edits only when the editor closes. That fails because the world runs on the next frame before the editor learns it closed, so committing every frame is the reliable point. Tests should open the editor, delete an object, close it, run frames, and check the object stays gone. The scratch game folder helper is being shared so such tests can reuse it.